The print and copy tool-bar buttons look different from window to window. The drawing frame and the sheet grid show one pair of pictures, while the calculator window shows its own printer and two-page drawings. Every window that prints or copies itself should use the same two images, drawn in one place.

Right now drawingToolIcon returns QIcon(framepictures::printWindow(kSize)) for "Imprimir" and QIcon(framepictures::copyWindow(kSize)) for "Copiar". It relies on the design/frame_pictures_ui.h header for those. The sheet grid tool bar uses the same framepictures functions at 20 × 20. CalculatorWindow keeps a private drawnIcon helper with printerIcon and copyIcon, which paint a printer with a sheet and two overlapping pages on a 24 × 24 canvas. Two sources for one idea is why the images differ.

I'll move the calculator's drawings into the shared pictures module as pictures::printer() and pictures::copyPages(), with drawnIcon as a file-local helper there. All three call sites will return those icons. In this file the frame_pictures include can go, since pictures_ui.h is already included. These are fixed 24 × 24 icons, not scaled by kSize like the other drawn tools. Whether the framepictures print and copy pictures still have other users needs a look before they are deleted. A test should check that both keys give a non-null icon and that the other keys still fall through to draw().